The loading test assumes the OpenGL engine is always compiled in. It expects libGL.so.1 and libGLU.so.1 to be loaded after the first OpenGL buffer call. On a library built without the OpenGL engine it fails. The test should pass for both builds: the libraries load when the engine is present and never load when it is absent.

Right now the test creates an OpenGL buffer with KVODCreate(0), frees it if the handle is nonzero, and then asserts unconditionally that libGL.so.1 and libGLU.so.1 are loaded. That is right when the OpenGL engine is compiled in, whether or not a display is found. A build without the engine never touches those libraries, so the assertions fail even though the behaviour is correct. I'd rather not add a compile-time flag to the test. Instead I read KVLastError() after the create call and the conditional free, and check whether the message contains "without the OpenGL engine". I'm assuming that wording matches what the library reports in that build; I still need to confirm it in the source.

From that I derive whether the engine is built in. I then assert equality rather than truth, so an engine-less build is pinned to never loading the libraries, and a full build must still load both. The substring search needs std::string, so I include the string header. The earlier checks that nothing is loaded before the call stay as they are.